When a button or check box on a user panel gets a caption containing an '&', either from the .gui file or from a script, Qt treats the '&' as a mnemonic marker. The ampersand disappears, the next letter is underlined, and a keyboard shortcut appears that nobody asked for. Captions such as "Apply & go" should appear exactly as written. Reading the object's text back should also return the original string.

The live button and check box presumably hand the caption straight to QAbstractButton::setText. Qt reads a single '&' in that text as a mnemonic, so "Heater & pump" comes out with the ampersand gone and a stray Alt shortcut. The fix probably belongs where the live control sets the widget text. Every '&' is doubled before display. Get(…).ToString() must still return the raw caption, so the control has to keep its own copy and not read it back from the widget. The same problem appears in graphic tab titles and in the editor's test state, so these tests share a tests/shown_text.h helper that reduces a Qt label to what the user actually sees.

The test sets texts through Set on controls 4 and 5. It checks that ShownText of the button's and check box's widget text equals the written caption. It also checks that QKeySequence::mnemonic of each text is empty, so no shortcut exists. Finally, Get(4, 0).ToString() must give back "Apply & go" unchanged. This confirms the doubling stays in the widget and never leaks into the object's value.